Closing a frame window with its title-bar close button, or when the window manager closes it, goes straight to Qt and shuts the widget. The frame's window procedure never learns of it. Ported application code expects such a close to arrive as WM_CLOSE to the frame's procedure, so the code can refuse it, for example while a sale or sign-on lock is active. Only when the frame's own default handling runs should the window simply be hidden.

Today the procedure that Frame attaches to its top-level widget handles kWmCommand by calling runCommand and passes everything else to defaultWindowProc. A QCloseEvent on the widget is handled entirely by Qt, so a subclassed or overriding procedure cannot refuse the close. I plan to install an event filter on the frame's widget. On QEvent::Close it resolves the HWND through handleOfWidget, ignores the Qt event and sends kWmClose to that handle instead, so the procedure chain makes the decision. If the widget has no handle, the filter does nothing and Qt keeps its normal behaviour. The frame's own procedure answers kWmClose by hiding impl_->window and returning 0, which matches the default behaviour the task describes. I am not overriding closeEvent on the widget because the widget is a plain Qt window created here, and a filter parented to it dies with it.

One edge case matters: hide() must not trigger the filter again. Hiding does not post a Close event, so there is no loop. A test should check two things. First, that a close request on the frame reaches the procedure as kWmClose. Second, that a procedure returning without calling the default leaves the window visible, while the default path hides it.